This test file defines its own local SeededRandom class, a RandomSource with a fixed mt19937 engine seeded with 7. That duplicates a seeded random source that can be shared. The long-texts screen test should use the shared one with the same seed, so there is one implementation to maintain.

In this file, LongTexts builds a local SeededRandom: Randomize does nothing, and Random(n) returns 0 when n is zero or less, otherwise the engine's output modulo n, from a std::mt19937 seeded with 7. The seed is fixed in the class. A shared SeededRandom is probably now available from the test helpers, and it takes its seed at construction. Keeping the local class would at least duplicate it and might clash with the shared name, so I'm deleting it and constructing SeededRandom random{7} at its single use. I'll keep the reason for the class, fresh draws for screens shown with whatever problem comes, as a short inline comment.

I still need to confirm that the shared class treats n <= 0 and the modulo draw the same way and uses the same engine. If it does, seed 7 gives the same sequence and the long-hint screens stay the same. I should also check that the header providing it is included here. Existing screen tests should pass unchanged, though that does not pin down that the draws did not change.